Sealed blocks are about to be packed on a separate pool, with their row written later on the transaction's connection. Readers of chain blocks in this file (stored hashes, the event page reader and the chain walker) have to see blocks written earlier in the same transaction. Otherwise a transaction that inserts events and then reads them back misses its own data or gets wrong hashes.

The insertBlock contract now holds the block's row as a pending write on the Db. That write is sent only by Db::sendHeld, which inTransaction and GroupCommit call before committing. Until then the row is not in the table. storedHashes, readEvents and walkChain each query the block rows directly, so a read in the same transaction after an insert would see neither the block nor the hashes of its sequences. That gives false mismatches, short pages, or chains that stop early. The fix is for each reader to call db.sendHeld() first and return its error when it fails, as the insertBlock comment asks.

I could flush only in callers, but the readers are the single point every path passes through. The contract already names "first thing in every reader," and this keeps callers ignorant of packing. In storedHashes, an empty seqs returns before any read, so I put the send after that check. A failing send becomes the reader's own error, and it leaves nothing held behind it, since sendHeld moves the queue out first. Tests should insert a block and then call each reader in the same transaction, and check that the events and hashes appear. They should also check that a failing held write surfaces from the reader.